When gridplot runs out of memory, say on a very large grid under a tight ulimit, it dies with the default uncaught-allocation abort. Any half-written output or temporary files are left behind. It should instead report "gridplot: out of memory", clean up what it started, and exit with status 1 like any other failure.

Today main opens the standard descriptors, installs the stop-signal handlers and goes straight to reading options. If operator new fails anywhere later, std::bad_alloc propagates uncaught. That means std::terminate runs, the process aborts, and remove_unfinished never runs, so partial pictures or data files survive. Wrapping every allocation site in try/catch would be sprawling. Catching bad_alloc in main would also work, but a new handler is simpler and covers every allocation. I install a handler with std::set_new_handler right after catch_stop_signals. It calls remove_unfinished, prints a fixed message to stderr and calls std::exit(1), which matches how other failures end.

The handler must not itself allocate much. fputs on stderr avoids std::string. While I'm in the includes I also add <new> and sort <charconv> after <cerrno>. A test should run the largest grid under a reduced address-space limit and expect either success or exactly "gridplot: out of memory\n" with status 1, and no files left behind.